The application's main classes still carry opaque names: a main window called TForm1, a per-register window TFormCashbox, a record type with a T prefix, a "ClientForm" that is really the dispatcher request log, and accessors like Form1(). Newcomers cannot tell from a name what a class is. I want the main window, cashbox window, record, table model and request-log window named for their role, in their headers and in every caller. Behaviour stays exactly the same.

This test sets up an application on a temporary home with many sale points and checks that it still works under a 256 open-file limit. It takes the main window through app.Form1(), gives the client form's SetSettings the settings from form.AppSettings(), and runs prepareCashboxes. It then checks that the table model's rowCount equals kSalePoints, that exactly one record has a worker, and that the window for serial 1234 shows and displays that serial. It includes the old headers (CashboxListModel, MainForm, CashboxForm, ClientForm) and names TCashboxRecord and TFormCashbox.

I am renaming the types, headers and accessors across the project, so this file has to follow. The includes move to the table-model, main-window, cashbox-window and request-log-window headers. The record and window variables take the unprefixed type names. The app accessors become camelCase, and so does the settings getter. I could keep typedefs or forwarding headers under the old names so callers need not change. But that leaves two vocabularies in the code, and the point is to get rid of the old one, so every caller changes at once: the fixture, the bench runner and the main window's own sources.

Members this test reaches directly keep their names for now: FDMemTable1, KKTSerial, SetSettings, Cashboxes(), findCashbox and cashboxWindow. I leave them as they are. Nothing the test asserts should change. It must still build and show the same row count, one worker and the right serial. A passing run is the proof that the rename changed no behaviour.